Building the search index over a large site book leaves the reader process much bigger than what it actually keeps. After every page has been read, the resident size stays swollen. Part of that is the freed documents still held by the allocator. Part is the word table, which costs a node, a bucket and a separate string allocation for every distinct word. The reader's memory goal for large books (under 50 MB once the index is built) should hold. The index should answer the same queries as before.

Today the index keeps words in a std::unordered_map<std::string, uint32_t>. AddPage calls try_emplace per word, with the next postings slot as the value, and MemoryUsed estimates each entry as three pointers plus the key, the id and the word's capacity. With thousands of distinct words, that per-node overhead and the scattered small string allocations add up. Step already shrinks the postings and pages once reading is done, but the map cannot be compacted. Also, the heap keeps the pages of every freed document, so resident size reflects peak use rather than what the index holds.

I'm replacing the map with a dedicated TWordTable in its own header. Its interface is small: Insert(word, added) returns the id and says whether it is new, Find returns TWordTable::kNone when the word is absent, Shrink drops slack capacity, and MemoryUsed reports the table's own bytes. Ids must stay dense and equal to postings_.size() at insertion, because AddPage still grows postings_ only when added is true and Add indexes postings_ by id. Occurrences must map a missing word to an empty result exactly as before. After shrinking everything in Step, I call malloc_trim(0) so free heap goes back to the system. That needs malloc.h and ties this file to glibc, which is probably acceptable for this reader but still needs a check. The header swaps unordered_map for the new include.

Tests should pin down several things. Ids are assigned in first-seen order. Repeated words return the same id with added false. Find on an unknown word yields kNone, and Occurrences for it is empty. Search results match the old ones after Shrink. MemoryUsed stays consistent. The large-book benchmark should show resident size after indexing under the memory goal.